Several places in the codebase read an entire file into memory, and each one has its own hand-rolled version using ifstream, istreambuf_iterator or fopen. The control-map reader is one of them. These reads should share one common whole-file helper so that behaviour and error handling are the same everywhere.

In read_control_map I open the path with a binary std::ifstream. If is_open fails, I record "cannot be read" in problems and return false. Otherwise I copy the stream through istreambuf_iterator into a string. That check only catches a failed open. A read error partway through goes unnoticed and leaves a truncated text for parse_control_map. The same pattern shows up in the score loader, the rule appender and the pack tool, and the seek store has its own fopen reader. Rather than fixing each copy, I'm switching to read_whole_file from core/whole_file.h. It takes a path and a std::string out-parameter, and the pack tool and the seek store call it with a byte-vector buffer instead.

The error message and the early return stay exactly as they are. The fstream and iterator includes become unused, so they go. A test should check that a missing path still produces one "path: cannot be read" problem and returns false, and that a valid map file parses the same as before, including files with bytes that need binary mode.